The RGB-pixel path and the raw-sample path of the luma builder each carry their own copy of the block-averaging loop, and the two can quietly drift apart. I want one shared averaging routine behind both paths, with no change in output. I also want a test proving that interleaved two-byte samples, such as UYVY, are averaged over their own bytes only.

Today `makeLumaFrame` and `makeLumaFromSamples` each run the same four nested loops over `box->height`, `box->width` and `f`×`f`, then divide by `area`. They differ in only two ways: the horizontal pixel stride (fixed at 4 versus `step`) and how one grey value is read (`greyOf(row, offsets)` versus the raw byte at `offset`). I'll pull the loop into a single function. It takes the source pointer, `stride`, the `Box`, the bytes-per-pixel count and a reader. I'll make the reader a template parameter rather than a `std::function` or a function pointer, because this loop runs on every frame and the lambda should be inlined. For the samples path I'll pass `samples + offset` as the base, so the reader just dereferences. That keeps the offset applied once per row start, exactly as before. The early-return branches before the loop don't change.

The existing `GreyIsTakenPerPixelThenAveraged` test covers the RGB reader. The samples path also needs coverage with `step` greater than 1, a nonzero offset and padded rows. My test uses width 3200, height 2, step 2 and offset 1, with 16 bytes of padding per row and 0xEE filling every other byte. A checkerboard of 10 and 30 then averages to exactly 20 per box, as long as the other byte and the padding are never read. Per the test's own comment, `kLumaDivisor` gives f = 2 here, so the result should be 1600×1.